Some lines in this fault-injection source run past the column limit the rest of the project now keeps, notably the call-name table and the fault assignment in ArmLocked. These should be rewrapped so they read cleanly and match the project's formatting, with no change in behaviour.

In this file, the kNames array declaration lists "count", "handles", "size", "fetch", "set" and "clear" on one long line. ArmLocked builds its Fault, clamping skip and times to zero when they are negative, in one long assignment. Neither line fits the width that the other sources are being brought to. Those other sources break constructor initialisers, loop headers, argument lists and one-line function bodies the way an automatic formatter does. Here I only rewrap: the array entries go onto two aligned rows, and the Fault expression moves to a continuation line after the assignment.

The order of names and the clamping logic must stay exactly as they are. The entries in kNames have to keep lining up with the Call values. Since nothing semantic changes, no new test is needed. The existing fault-injection tests, such as those that look up calls by these names, should still pass unchanged.